A property notification can arrive while the call watcher is being torn down or after it has gone. The notification path should never keep the watcher alive or end its lifetime. A late notification should be dropped cleanly, with no scan and no crash.

Today the listener from makeListener locks weakSelf on the notification path just to reach self->listenerQueue, then posts a block that locks again and calls scan(). That first lock briefly owns the watcher. If the last owner lets go in that window, the destructor probably runs on the notification thread, inside a callback that teardown may be waiting on. The only reason for that lock is to find the queue. So I capture listenerQueue by value when the listener is made, and use weakSelf.expired() as a cheap early return. The listener holds its own copy of listenerQueue, so the registration still has a queue to deliver on after the watcher is gone. The posted block still uses lock() before calling scan(), which is correct because scan needs self.

Alongside this, scan() copies match->app into a local before moving *match into ActiveApp. Otherwise insert_or_assign could receive a key that has already been moved from. A test should destroy the watcher while a notification is in flight or queued, and check that scan never runs and that destruction does not happen on the callback.